Saving a mesh to a ".dxf" path today goes through the generic Assimp bridge like any other unrecognised extension. We want ".dxf" output to be handled by a dedicated DXF writer, matched case-insensitively like ".obj" and ".dae". The AO-capability query should also report correctly that DXF output keeps per-vertex AO in none of the three formats, so callers don't expect AO that won't be written.

Right now pick_mesh_writer tests the path suffix case-insensitively for ".obj" and ".dae" and sends everything else to the fbx_writer trio, which picks an Assimp exporter from the extension. So "out.dxf" lands on the bridge, and the existing test even lists "out.dxf" among the paths expected to give the generic writer. writer_keeps_vertex_ao has the same structure. For ".dxf" it currently falls through to the bridge rule, which allows vertex colour and U. I'm adding a separate DXF writer module, so the natural fix is one more iends_with branch in each function, placed before the fallback. I'll include its header in the implementation and list it in the module overview comment at the top of this header. In the AO rule, DXF returns false for every format, because the writer stores neither colours nor texture coordinates. I'll update the doc comments on both declarations to say so.

Tests need to check that "out.Dxf" selects the DXF writer through case-insensitive matching and that the DXF writer differs from the bridge. "out.dxf" moves out of the fallback list, and "out.dxf.tmp" is added to it, so only a true suffix matches. "x.dxf" should return a writer with all three calls set. "m.dxf" joins the round-trip AO test, which confirms against the written file that none of formats 0, 1 and 2 keeps AO.